When one person signs out and another signs in on the same computer, the account screen can still show the first person's devices. This happens whether the sign-in sheet opens over the account screen, the account screen is opened after signing in, or a saved session is restored while the screen is open. The account screen must only ever show the devices of the account that is signed in now. An open screen should fetch afresh when a new session begins. Only that account's own empty list should count as "no devices".

Right now onDevicesChanged copies whatever list the AuthManager holds into m_devices. The manager keeps that list through a sign-out and keeps it through the next sign-in until a new fetch replaces it. So the view model shows another account's devices as if they were current. appear() also fetches only once per showing. If a sign-in or restore happens while the screen is open, nothing fetches Bo's list, and Ann's stays on screen.

The manager is gaining devicesAreCurrent, with a devicesAreCurrentChanged signal and a sessionStarted signal. In onDevicesChanged I'll use the list only when it is current and pass an empty list otherwise. I'll also listen to devicesAreCurrentChanged, because the flag can flip without the list itself changing, for example on sign-out. Clearing the list in the manager would be the other option, but the manager deliberately keeps it. Filtering at the view keeps that choice intact.

For refetching I'll track m_shown. It becomes true in appear() and false in disappear(). The fetch body moves into startAppearance(), and onSessionStarted calls it only while the screen is shown. The existing cancel-then-start on m_appearance means a restart drops any fetch still running.

An empty list is ambiguous: it can mean "not current yet" or "truly none". So showsNoDevices should be true only when the list is current and empty, and it is notified through devicesChanged.

The test should cover all three ways a session can begin. Each should never expose Ann's rows, and each should end up showing Bo's devices.